The driver navigation tests, along with the other driver test files and the driver source, are not laid out the way the project's formatter would lay them out. Loop bodies sit on their own lines where the style keeps short ones inline, some lines run past the column limit, and a pair of using-declarations is out of order. Any later run of the formatter therefore produces noise unrelated to the real edit. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected SQL text, so that future changes stay clean and reviewable.

In the navigation test file, the helper that walks drivers backwards and the lambda that gathers full names both put a one-statement for loop body on its own line. Several EXPECT_EQ and EXPECT_THAT calls place a long SQL literal right after the first argument, which pushes lines past the limit. The two SetOnBeforeDriverChange and SetOnAfterDriverChange calls with inline lambdas are also too long. In TListFollowingDriver, the using-declaration that inherits the constructor comes before the one exposing MoveToRowDriver, and the formatter wants them in sorted order.

The cause is simple: these files do not match what the current formatter produces. The sibling files show the same thing: the maintenance test's SentContaining and AddRow helpers, the list test's Names helper and its aligned initializer arrays, and the driver source's KDriverTables array, the Add overloads and Lock. The style the formatter applies is probably a column limit around 120, short loops and ifs allowed on one line, and using-declarations sorted. I will confirm that against the project's formatter settings, not guess it.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's output and the next run would undo them. Fencing these blocks with formatting-off comments would only keep the mismatch in place. The aim is that the formatter becomes a no-op on these files.

The risky part is the SQL literals. The tests compare exact strings, including the doubled spaces such as "vt_driver  where  CompanyId = 1  and" and "order by  DriverId asc ". The formatter only moves whole literals and re-indents the pieces of adjacent concatenations. It never changes what is inside the quotes, so each expected string must stay byte-for-byte the same. I will check each rewrapped call afterwards, especially the two-literal concatenations in the Sent[1], Sent[4] and ElementsAre checks. Reordering the using-declarations does not change meaning: inheriting the constructor and exposing MoveToRowDriver do not depend on each other's position. Joining loop bodies onto one line likewise keeps the same single statement under each for and if.

Beyond this file, the other driver test files and the driver implementation get the same treatment in the same change, so the formatter has nothing left to do anywhere in the driver area. In the driver source that covers realigning the KDriverTables entries, rewrapping the parameter lists of the two empty Add overloads, and joining the early return in Lock. None of these touch logic. Probably other files under the same settings deserve a pass later, but I will keep this one to the driver code.

No new test is needed, because nothing observable should change. The existing suite should pass exactly as before, with every expected SQL string, event order and driver id still met. The other check is that a dry run of the formatter over these files reports no differences.